Every dialog that has an OK/Cancel pair (odometer, num pad, clock in/out, confirm password and probably others) builds both buttons by hand with the same object names, captions and default flag. The copies can drift apart. The standard pair should be set up in one place so all dialogs stay alike.

In TfrmOdometer the constructor creates btnOK as a TTchButton on pnlBottom. It names it "btnOK", captions it "OK" and marks it default. It then does the same for btnCancel with "btnCancel" and "Cancel". TfrmNumPad, TfrmClockInOut and TfrmConfirmPwd repeat those seven lines word for word. I want two small factory functions next to TTchButton: one for the OK button (name, caption, default) and one for the Cancel button (name, caption). They will be declared in the button header with a comment saying what each sets up.

The dialogs really differ only in what a click does. Odometer reads numReading and numFloat in OnClick. The others use ModalResult, except confirm password, which sets m_password in OK's OnClick. Cancel sometimes has SetCancel and sometimes a custom OnClick. So the factories take just the parent panel and leave ModalResult, SetCancel and OnClick to each caller. I won't fold SetCancel into the Cancel factory, because the num pad does not call it today and I don't want to change its behaviour. In each dialog the factory calls come before ArrangeControls, as the hand-built buttons did. It is worth checking whether any other dialog builds these buttons inline and should switch too. A test should confirm that each dialog still has children named btnOK and btnCancel with the right captions, that OK is the default button, and that OK and Cancel still close the dialog with mrOk and mrCancel.